After a parallel sweep, the per-column cost update for load balancing runs on one thread. It walks every block's columns serially after the team has finished. That serial tail adds to each step's wall time. The cost update should be done by each block's own thread, right after it sweeps its block. The cost tables must stay the same, and the serial work after the parallel region should go away.

Today team_sweep times each thread's sweep into bal.tau[t]. After the parallel region closes, it calls balance_take with the team size nt. That call grows bal.cost to J1 + 2 and then loops over all T blocks. For each block it spreads tau[t] evenly over that block's columns, using an exponential average with weights 0.875 and 0.125, or a plain store when a column still holds -1. This is all serial. It also runs after the barrier and the wake work, even though each block's time is known as soon as its thread is done with it.

I split the update into two steps. Resizing the vector is not safe across threads, so a separate balance_room call grows the cost table once, before the parallel region, and only when par is set. balance_take then handles a single block t and is called by thread t right after it records tau[t]. Each thread writes only its own columns, so no lock is needed. The call sits inside the t < T branch, so a team that comes up smaller than tmax still passes its actual T, and the early return when T < 2 is kept. A test should check that the costs after a parallel sweep match the old serial result for the same tau and cuts, including empty blocks where a > b. It should also check that nothing is written to cost when par is false.